Parameter names in the journal code and its neighbours are still written in camelCase (portNumber, timeMs, receivedMs, fileName, lengthBefore, createsFile, fromJournal, thenInMemory, forSpan, passOver, and similar). Everything else in these files uses snake_case: members carry a trailing underscore, locals and globals are snake_case. The mixture makes the code harder to read and invites more drift. Parameters in the journal implementation, its declarations, the TextJournal interface, and the data-file writing helpers should follow the same snake_case convention. The doc comments that name those parameters should match. Behaviour must not change at all.

The journal implementation already names its members in snake_case with a trailing underscore: port_number_, from_journal_, pass_over_, in_memory_, last_intent_for_. Its globals are also snake_case, such as g_writes and g_checkpoint. But the parameters feeding those members are camelCase. The PortJournal constructor takes portNumber and stores it in port_number_. SpanText takes passOver, fromJournal and thenInMemory and copies them into pass_over_, from_journal_ and in_memory_. Reading an initializer like port_number_(portNumber), the eye has to translate between two conventions for what is really one name. The file-local Checkpoint helper, JournalPath, AppendRecord, Append, ReadText, RecordIntent and RecordDurably all carry the same leftover camelCase.

The cause is plain inconsistency, not a bug, so the fix is a pure rename. I choose snake_case because that is what the surrounding members, locals such as piece, record and intent, and the intent struct's own fields (length_before, creates_file, file_name) already use. Going the other way and camelCasing the members would touch far more code and fight the prevailing style. RecordIntent shows the mismatch clearly: intent.length_before = lengthBefore becomes intent.length_before = length_before.

I need to be careful that no renamed parameter collides with a member or a local in scope. Members all end in an underscore, so port_number cannot shadow port_number_, and from_journal cannot shadow from_journal_. In RecordIntent the local struct is intent, and the new parameter names sit beside intent's fields only through member access, so there is no ambiguity there. In SpanText's constructor, each initializer assigns a member from a differently named parameter, so each one still binds to the intended argument. One wrinkle: the member in_memory_ keeps its shorter name while its parameter becomes then_in_memory. That is fine, but I should not be tempted to rename members in this pass.

Declarations have to follow so that headers and definitions agree. That covers JournalPath, the PortJournal constructor, Append, RecordIntent, ReadText, AppendRecord and RecordDurably in the PortJournal header. It also covers the pure virtual RecordIntent and ReadText in the TextJournal interface. The doc comments there quote parameter names in backticks: `receivedMs`, `forSpan`, `fileName`, `lengthBefore`, `fromJournal`, `thenInMemory`. They must be updated too, or they will point at names that no longer exist. The data-file writing code has the same habit: StartMarker's firstByte, TellGivenUp's portNumber, FirstPeriodEnd's periodSeconds, DataFilePath's fileNameTime and portNumber, and WriteDataBlock's keepSpan. Those belong in the same sweep, along with their header declarations wherever they live. I still need to grep for any remaining camelCase parameters in overrides or other callers. Callers pass positionally, so they are unaffected.

Since C++ parameter names play no part in signatures or overriding, nothing at the ABI or override level changes. The override keywords on PortJournal keep matching TextJournal. No format string, checkpoint label such as "intent-recorded", or returned message like "the journal could not be written" is touched.

For testing there is nothing new to pin down. The existing journal and data-file tests should pass unchanged, and a clean build with warnings enabled, shadowing included, should confirm that no rename introduced shadowing or an unbound identifier. A grep for the old camelCase names across the touched headers and sources should come back empty, apart from any unrelated uses I deliberately leave alone.